When a tag line inside a label block of a saved document is damaged, the probe section reader loses more than that one value. The damaged value's bytes run on into the next tag's line, so a good tag is missed as well. If the damage reaches the label's closing "}", labels run together and later values overwrite earlier ones. A bus bit can also end up with its member flag out of step with its parent. Documents with such damage should open with only the damaged value lost, the damage counted once, and every other label intact.

Today `ReadProbeSection` compares each line inside a label (depth 2) with the tag strings exactly. A line that matches none of the int tags, the colour tags, "#INX", "#NAM", "#WBS" or "#HHT0/1" sets no field and reports nothing. Values are read straight after their tag line, so when a tag's text is damaged, its value's bytes are read as the next "line". They end by running into the following tag's text, so that line matches nothing either. If that following text was the label's "}", the `line == "}"` branch never fires: the label is not closed, depth stays at 2, and the next label's tags land in the same `SignalLabel`, overwriting what was already there.

The fix is to resynchronise instead of skipping. When a line is not a known tag, I look for a known tag, or "}", at the end of the line and carry on from there as if it had been that tag. I want the longest tag that ends the line, so a shorter tag that happens to be a suffix of a longer one does not win. "}" is only considered when no tag ends the line. If "}" is found, the label closes exactly as it does on a clean "}" line, and that has to work on both paths. So the push-or-skip logic moves into one `closeLabel` helper, and the return goes through a `finish` helper. The tag-matching code then compares against the resolved `tag` rather than `line`. I prefer this to simply discarding lines until an exact tag appears, because the tag we need is the tail of the very line the damage produced. Discarding would lose it every time.

Counting needs care. One damaged tag can produce several junk lines before a known tag turns up at a line's end. So a `damagedTag` flag makes only the first junk line bump `rejectedValues`. The flag resets when a tag is recognised and when a new label opens. A tag that appears twice in one label is taken as another tag damaged into it. I keep the first value and still consume the second, so reading stays aligned. The second value is read into a scratch `SignalLabel`, and a repeated "#WBS" reads into a throwaway int so `parent` is kept. The list of seen tags is cleared for each label. Separately, if the block's closing line arrives while fewer labels were completed than `limit`, the count was larger than the blocks present, and that is reported too.

A damaged tag can also leave `IsBusMember` at its default while "#WBS" still names a parent bus. That would make the tree disagree with the parent link. So `resolveParentPositions` should derive the flag from the resolved parent: a label is a bit exactly when it is not a bus and its parent is another label. The header comments on `ReadProbeSection` and `resolveParentPositions` need to describe the resync, the once-only counting, the repeated-tag rule, the oversized count, and the member rule.

Elsewhere, the device section reader now also works out shared sources right after the labels are read, and it passes skipped labels and the capture counters into the section problems. That sits alongside this work. I should probably check that its reporting matches the new counts, but this file does not need to know about it.

Tests should cover several cases. A junk tag line followed by value bytes joined to "#NAM" should still read the name and add exactly one rejected value. Junk joined to "}" should close the label, and the next label should be read on its own. A tag read twice should keep the first value and still read the tags after it correctly. A count larger than the blocks should be reported while still returning 1. Finally, `IsBusMember` should follow the parent even when its own tag is damaged, and stay 0 for a bus that names itself.